When the configuration is reloaded, the web keys file is read again only if its path setting has changed. If an operator edits the keys file in place and keeps the same name, the reload leaves the old keys in use. A reload should always pick up the current contents of the keys file.

Right now Reloader::reload compares each live option in the freshly read configuration with the running values. It calls m_live->apply only for options whose values differ, and then takes the new value into m_running. For web-keys the value is just a path. If only the file's contents change, the option compares equal and the keys are never reloaded. I keep a flag that notes whether web-keys was among the applied options. After the loop, if it was not, I call a new LiveOptions::rereadFiles with m_running, which reloads the keys when web-keys is set. The flag keeps the file from being read twice in one reload when the path did change.

I do the reread after the path-empty branch and before the summary is logged, so a reload without --config still rereads the running keys file. If m_running has no web-keys, nothing happens, and an unreadable file leaves the keys in use with a warning. Tests should cover three cases. Editing the file under the same name changes the keys after a reload. A changed path reads the file once. A broken file keeps the earlier keys.